Keys that a layout declares as key actions, bound straight to a controller action without a button of their own, do not reliably work. On the main screen, Ctrl+H should open History the way F1 opens Info, but it does nothing, probably because the key action sits on a widget that is not a button. Every key action a layout declares should fire wherever it is declared, so the screens can be driven from the keyboard alone. The real-window keyboard test should cover Ctrl+H opening History.

In LayoutLoader::load, the keyActions handling sits at the end of the same per-widget pass that handles "shortcuts" and "focusKeys". That part deals with buttons: keys that press this button, or the focused one. I suspect it leaves the iteration early for widgets that are not buttons, or that lack those properties. That needs a look. If it does, a keyActions property on a screen container or plain widget is never reached, and no QShortcut is made for it. That fits Ctrl+H on the main screen doing nothing.

I could guard the early exits so the end of the loop is still reached. That is fragile, because any later continue would break key actions again. Instead I close the earlier loop right after its button handling, put the keyActions parsing at its end, and start a fresh loop over all for shortcuts and focusKeys. Key actions then no longer depend on how the button logic exits. The lambda captures weakController and sender, so I must check that sender is in scope in the earlier loop. The QShortcuts for key actions are now made before the button shortcuts. Behaviour should only change if a layout binds the same key both ways, which would be ambiguous anyway. Bad pairs, such as an empty key or a selector the controller does not respond to, still report "no action for the key …" and are skipped.

The real-window test drives the X server. After F1 opens Info, Escape should return focus to buttonP on main. Ctrl+H should then reach the history screen's strikeTable, and Escape should return to main again. That pins down that a key action not attached to a button now works.